When a page fails to load, a caller of the browser has no way to tell why: a network error, an HTTP error status and a stopped load all look the same. A page's alert, confirm and prompt can also pop up dialogs during unattended captures. The caller needs to read why the last load failed and to keep page dialogs from appearing.

Today the page's loading handler emits ProgressChange with -1 both when loading is stopped and when it fails with the engine's error page shown. In the failed case it also calls topLevelCompleted. None of these paths records why the load did not succeed, so the header gives callers no way to learn the reason. I'll keep a loadError_ string that is cleared when loading starts. A stopped load sets it to "loading stopped", and a LoadFailedStatus sets it to a description built from the loading info. For the HTTP status domain that description is "HTTP status" plus the code; otherwise it is the engine's error string, or "error" plus the code when the string is empty. A successful load leaves it empty. Callers read it through a const loadError().

For dialogs, the page subclass overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and checks the owner's silent_ flag. When the flag is set, alert returns without a dialog, and confirm and prompt return false, which the page sees as cancelled. When it is clear, they fall back to the base implementation. Doing this in the page overrides covers every alert, confirm and prompt a page can raise, so no caller has to catch them one by one. Tests should cover these cases: an HTTP 404 reports "HTTP status 404"; a stopped load reports "loading stopped"; the error clears on the next load; and with SetSilent(true), confirm returns false and no dialog appears. Callers that should be silent will probably need SetSilent called on them.